Loading a grid definition file that is cut short, or whose only block is spoiled, now leaves the overlay with an empty grid list, so the user's grids are lost. Such a file should be refused and the current grids kept. A complete file that deliberately lists no grids should still load.

Today Parse returns -1, with nothing changed, only when the text does not start with "RectGrid" followed by the four settings. Once those are read it returns 0 with whatever complete "Grid" blocks it found. So a file cut right after the settings, one cut inside its first block, or one whose only block has an unreadable number like 1e400 replaces the list with nothing. Load just passes this on. I will make Parse also refuse (-1) a text that yields no grid, unless the list ends with "EndRectGrid" and no block was spoiled. That keeps "only the frame" working as an explicit way to write an empty list.

I am not refusing every cut or spoiled file. A file cut after some good blocks still gives useful grids, and it keeps only those. Blocks dropped for missing "Effective" are skipped as before when another block survives. The refusal has to leave the overlay as it was, probably its settings too, the same as the existing -1 path.

The Load comment has to say it fails whenever Parse refuses the text. The reader tests should pin down three cases that now return -1 with the prior state kept: the cut inside the first block, the cut after the settings, and the only block spoiled.